Setting a block's height costs a full out-of-line function call, and the layout walk sets one for every space it passes. Those calls add up on large documents. Setting a height should be cheap enough for that hot path, and the cached sum, count and first-changed block must stay as correct as they are now.

Today html_blocks_height_set lives in the source file, next to html_blocks_forget, and the header only declares it. Every caller in another file pays a real call for what is a handful of compares and stores. It rejects k at or beyond capacity and returns early when the height is unchanged. It adjusts total, bumps known_count when the old height was negative (unknown), stores the height and lowers first_changed. Because the walk calls it per space, the call overhead probably dominates. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition.

The logic stays identical, so the invariants don't move. I'm not touching the callers. A test should check a few things. Setting an unknown block increments known_count and adds to total. Replacing a known height swaps it in the total. Setting the same value leaves first_changed alone. An index at capacity is ignored.